Accepting the values a dump actually has into its expectation files is not reliable enough. An INT value is replaced together with the blanks around it. A line whose value has no clear extent, such as one holding a CR, can still be rewritten. A cut-off dump can leave a test half accepted. Nothing makes sure a rewritten expectation really passes. A dry run claims to have accepted values and can change the exit status. The change lines only appear at the very end. I want acceptance to be all-or-nothing per test. It should only ever write an expectation that then passes, and a dry run should say what it would do without claiming it did it.

Today AcceptValues works out replacements on its own. ProblemWith looks at an ExpectedLine and a separately read DumpField. It refuses a field shorter than its width, an over-long text, a text holding CR, LF or comma, and a line with no value. The replacement covers the line's whole value, blanks included, and InNotationOf pads hex using the old value's full length less its two-character prefix. Nothing ties this to the check's own verdict, so the two can disagree. AcceptanceRun gathers every change line into one string and prints it through Text() at the end, with the same "accepted" wording on a dry run.

I plan to drive acceptance from the check itself. A CheckEachLine in the check code hands each line's outcome (passed, found size, compared numbers, value form, found text) to a consumer, and acceptance builds its values from those. Only the value's own bytes get replaced. For an INT line that means without the surrounding blanks, so the blanks stay where they are and the hex width counts only digits. A line whose value has no clear extent is refused: text after the number, a CR anywhere in the line, or no number at all. A cut-off dump refuses every past-the-end field as soon as anything would change, so a test is taken whole or not at all. I considered patching ProblemWith in place, but a second reading of the dump is exactly what lets acceptance and check drift apart. Before a file is replaced, ReadBack checks the new text against the dump with the same reading and names the failing line. When the error belongs to no line, it uses the first changed line. The file is written only if that read-back finds nothing.

The header also swaps Text() for Closing(dry_run), which reads "would accept" on a dry run, and the driver must skip the status update when dry_run is set. Each file's change lines should be shown as soon as it is replaced, or its reasons if it is refused. Tests should pin down that blanks around an INT survive, that CR lines and trailing text are refused, that a cut-off dump leaves the file untouched, that a rewrite failing read-back is not written, and that the dry-run wording and status hold.